The city picker's tests only ever run in one 375×667 window, and they never drive it the way a real finger does. Two things a user actually does go unchecked. The first is scrolling the list down, either by dragging or by tapping the last index letter, and then typing a search: the results should start at their top, with the first row visible inside both the list and the window. The second is dragging a list that starts on a hot-city button: the list should move and nothing should be picked, while a tap still picks. Both should be checked on every common phone screen size.

Today the fixture in this city list test builds its window as a fixed QSize(375, 667) inside SetUp, and the existing tests use helpers such as support::tap on named widgets. That covers logic, but it says nothing about smaller or taller phones. It also doesn't exercise a real press, move and release sequence on the scroll view. Bugs in exactly those places would go unnoticed: a search result list that keeps the old scroll offset so row 0 sits off screen, or a hot-city button that swallows the start of a drag and then picks a city on release.

To run the same fixture across screens I'll turn the window size into a virtual windowSize() that returns the current 375×667 by default. SetUp will call it, so every existing TEST_F behaves as before. A subclass that also takes WithParamInterface<QSize> can override it with GetParam(). I'd rather do this than copy the fixture or add a size argument to present(): SetUp creates the window before any test body runs, so the size has to be known at that point. The screen list and its naming come from support::phoneScreens() and support::ScreenName(), and drags and taps go through support::Finger. support::Finger is a shared helper that the merchant detail, home page and information tests also use for the same kind of drag-versus-tap check.

To scroll by the index, I need the point where the last letter is drawn. I'll compute it the way the index probably lays out its titles. Each line is the smaller of 15 and the index height divided by the title count, and the block of lines is centred vertically. The point is the middle of the last line, mapped into the window. This duplicates the index's layout rule, so if the layout changes this helper has to change with it. On short screens the line height shrinks, which is why it takes the min rather than assuming 15.

The search test loops over both ways of moving the list. One is four upward drags of a third of the table height from its centre; the other is a tap on the last index letter. After each, it asserts the offset is past 500, so the list has really moved before typing starts. It then types "b", "j" and "eijing" in turn. After every keystroke the offset must equal minimumContentOffset, and the cell at row 0 must lie inside both the table rect and the window rect. Its label must also show real ink against its background, via inkBands on a grab of what is on screen, so a row laid out correctly but painted blank would still fail. After the last step 北京 must be a row. Cancel and settle reset the screen between the two passes.

The hot-city test drags 150 pixels up from the centre of the second button. Afterwards the offset must be greater than 100, nothing is picked and the button is not left down. A stuck pressed state is an easy edge case to miss. Then it scrolls back to zero and taps the same button, and that must pick 重庆.

If either test fails on some screen, the fix belongs in the list's scrolling or in how buttons pass a moving touch on to the scroll view, not in the tests. I'll run the whole suite to confirm the default size keeps the old tests unchanged.